Two of the mesher's retries, the one across gaps of the outside and the one with grazing facets refined, each end in the same hand-written tail. It meshes again, logs the stage time, logs an info event ending in "the first refusal stands" when the retry fails, and otherwise rebuilds the list of judged thin curved walls. The two copies can drift apart in log wording or in how judged walls are chosen. I want that closing step written once, so both retries, and any later one, stay consistent, with no change to what is logged or returned.

Today `mesh_across_gaps` and `mesh_refined_grazing` each finish the same way. They call `mesh_sized` and call `exact::log::stage` with the elapsed seconds. On an error they emit an Info event of the form "<what>: <error>; the first refusal stands" and return nullopt. On success they clear `judged`, refill it with the walls from `thin_curved_walls` that are not `through`, and move the mesh out. Only six things differ: the model (`model` or `refined`), the tree (`gaps_tree` or `refined_tree`), the params (`finer` or `capped`), and the block flag, plus the stage name and the leading phrase of the message. Nothing else in the two tails differs.

I will fold this into one helper in the same anonymous namespace. It takes the scene, model, tree, params, `from_file`, the block flag, the stage name, the phrase and the start time, and it writes `judged` through a reference. I keep `judged` as an out-parameter rather than returning a pair. Both callers already hand it in that way, and on failure it must stay untouched so the first run's walls remain. That matches today, where `clear()` runs only after a successful retry. The stage time must still be logged before the error check, so a failed retry is timed as well.

The block flag needs care. The grazing retry passes false on purpose, because the cut model of a run in blocks is assembled from the scene as given; I keep that comment at the call site. The gaps retry calls `mesh_sized` with five arguments, so it relies on the default of the last parameter. The helper makes the flag explicit, and I plan to pass true for the gaps retry. I have to check that `mesh_sized`'s default really is true. If it is not, passing true would quietly change how the gaps retry runs, and I should pass the default value instead.

The walls must be judged against the model and tree that were meshed again: `model` with `gaps_tree` in one case, and `refined` with `refined_tree` in the other. Passing the same model and tree to both `mesh_sized` and `thin_curved_walls` inside the helper keeps that right by construction. The stage strings "mesher.gaps" and "mesher.grazing" and the phrases "meshed again across the gaps" and "meshed again with the facets refined" must come through unchanged, since logs or tests may match on them. Nothing outside this file should need to change, because the helper lives in the anonymous namespace and neither public signature moves.

A test should pin down three things for both retry paths. First, the stage entry and the full failure message text. Second, that `judged` keeps its earlier contents when the retry fails. Third, that after a successful retry `judged` holds exactly the non-through walls of the retried model and tree. For the gaps path, a case that runs in blocks would confirm that the block behaviour has not shifted.